A ringing string that is picked again is handled badly when the pitch then moves. On the csound steel line E2 G2 A2 B2, the A2 is picked while the G2 still rings. On that attack the frame gives the merged peak to the G2, which is struck again. When the pitch then moves to the A2's fret, the tracker bends the G2 up a whole tone instead of starting an A2, and a listener hears a glide on the old voice.

A re-pick should start a new strum, so the move is a new note. A real bend after a re-pick, such as the nylon A4 picked again and bent up, must still stay one note.

Today `sendReattacks` only emits a reattack event for a fresh slot older than `learningAge`. The slot otherwise keeps its history: its `startHop` and its `cameOfAgeOnItsFret` flag. Once that flag is set, `followSlot` treats any move away from the fret as a bend and records `bentHop`. So a G2 that came of age long ago, re-struck by the A2's merged attack, just bends towards the A2. Nothing about the new pick makes the tracker ask again whether the string stands on its fret.

I want a re-pick to be treated like any pick. I will add a `strikeAgain` helper that `sendReattacks` calls after appending the reattack. It resets `startHop` to the current hop, clears `cameOfAgeOnItsFret`, and stores the hop in a new `struckAgainHop`. While the flag is clear, a move to another fret should count as a new note rather than a bend; I should confirm that the new-note path really treats it that way.

The flag then has to be learnt again. A new note comes of age at `bendOnlyAge`, and a reattack only fires past `learningAge`. So in the bend branch of `followSlot`, I decide once the re-struck note is `bendOnlyAge - learningAge` hops past the re-pick. At that point it comes of age on its fret only if its bend is under `onFretSemitones`, and then I reset `struckAgainHop` to -1. Bumping the slot's age instead would disturb other age checks, so a separate marker is cleaner.

Resetting `startHop` has a cost. `isStrayReadingOverHeldNote` and `isOctaveOfUnresolvedNote` test `startHop < onsetHop` to ask whether the held note rang before the current onset. A re-struck note would now fail that test and lose its protection against strays and octaves. Those two checks should look at the note's first pick instead, through a `pickHop`. The header needs `pickHop` and `struckAgainHop` fields and the `strikeAgain` declaration. `struckAgainHop` must start at -1 wherever a slot begins, and `pickHop` must be set only at a true note start; both still need a look.

For tests, the G2/A2 excerpt should pin down two things. The A2 must start within 0.1 s of its 0.5 s pick, and no G2 bend after 0.5 s may reach half a semitone. The nylon A4, picked again at 1.61 s and bent from 1.86 s, joins the bend cases. It must still give one note whose bend reaches the whole tone.